When a split row's counter account contains a character the database cannot store (for example "11773016 €"), teaching the partner that account should fail with the same clear refusal used elsewhere, one that names the "Bankszámlaszám" field and the offending character, and nothing should be written. Today the account is first looked up as is, so the user may get a confusing lookup failure or a lossy match instead of a readable explanation.

TeachPartner runs inside db::RunTransaction. It looks up the counter account in partner_bankszla (ignoring rows where partner_bankszla_torolve is set). If nothing is found, it inserts the account for row.partnerId. Otherwise it returns kAccountOfThisPartner or kAccountOfOtherPartner, depending on the owner. The lookup binds row.counterAccount as it is. Text the database's encoding cannot hold probably makes that SELECT fail or compare a lossily converted value, so the user never sees a refusal that names the field. No stored row can hold such an account anyway, so the lookup cannot meaningfully find one. I check ToStorableText(row.counterAccount).storable() first and only query when it is true, keeping the found owner in a std::optional<qint64>. With no owner I fall through to the INSERT. I expect the write path to refuse unstorable text with a DbError carrying UnstorableTextMessage("Bankszámlaszám", U'€'), but that still needs a look. I prefer this to a separate up-front check here, because the field-naming message then comes from one place. The surrounding transaction should leave nothing written.

FindPartnerByName needs the same guard for typed names, reporting "Nincs ilyen nevű partner". The TeachPartner test should expect exactly that DbError message and check that the partner_bankszla count stays at 1.